The hostile-module tests never check what happens when a loaded PKCS#11 module writes to standard output while the tool runs. Listing and signing both emit their document on standard output, so stray module output could corrupt it. I want a case covering both modes that confirms the document stays intact and separate.

contract_breaks() builds a table of Hostile rows. Each row has a name, a Mode, a misbehave callback that configures the Scenario, and an expected document; List_EndlessSearch, for example, forces C_FindObjects to return a count of 10. None of the rows has a module print to standard output. That is the stream where the listing or signature is expected, so chatter there is a real risk the table never exercises.

I'll append rows after the initializer list instead of writing two nearly identical literals, looping over Mode::List and Mode::Sign. Each row calls s.stdout_chatter(), expects FULL_LISTING or SIGNED, and sets on_stdout so the check reads standard output, not some other channel. Scenario::stdout_chatter and the on_stdout field probably need adding elsewhere, along with the harness support that compares stdout exactly. The test has to pin down that stdout holds exactly the expected document, whole, with no module bytes mixed in.